Two of the reasons a load case can lack a result have vague names. CarbonSource and Precipitant read as if the substance were missing, when what they really mean is that a carbon source or precipitant code was given but is not recognised. Rename them so anyone reading a thrown lack, or code that handles one, can tell what went wrong.

In externalCarbon, the default branch of the source switch handles a code it does not know. It marks P.YhXc as not calculated, and if c.L.SCSBdos is non-zero it throws Lacking with LoadCaseLack::CarbonSource. precipitant works the same way: with an unknown precipitant code and c.FS set, it throws LoadCaseLack::Precipitant. The enum comments already say "of no known code", but the enumerator names alone suggest the substance is absent, not that its code is unrecognised. So I am renaming the enumerators to UnknownCarbonSource and UnknownPrecipitant, not just adding comments, because callers see the names and not the comments.

The behaviour stays the same. Both throws keep their conditions, and the dose-free fallbacks still zero c.YhXc, c.aFM, c.fBP and c.fKS. Every other use of the old names, such as message tables, switch statements and tests, still needs a search, because those will fail to compile until they are updated. A test should check that an unknown source with a non-zero dose throws the renamed lack, and that an unknown code with zero dose still returns zeros.